When the English language file beside the program lacks some of the texts the program was built with, and the language file on show lacks them too, those texts come out empty in the interface, and nothing says so. Today the startup notice only names texts the shown file lacks that English still holds, which are shown in English. I want the notice to also say when the program's own texts are shown empty. It should name the English file, give the count and one key as the program spells it, and be worded in the shown language like the other notices.

At present `CLangMag::SelectLanguage` builds `parts` for the problem notice. It compares the shown file's cache with `englishCache` and reports the texts the shown file lacks, which fall back to English. For one lacking text it uses "Lang_File_Lacks_Text", and for several it uses "Lang_File_Lacks_Texts" with a spelled example. The shown file and the English file on disk are the only sources, so a key missing from both is never noticed. Only the program itself knows that key should exist. The program's set of keys is the English file it was built with, which sits in resources as ":/Language/LangEng.lng". So I read that resource once and cache it in a function-local static map. The map goes from each key's case-folded form to the key as the file spells it. Using a QMap gives a stable order by folded form, so the example is deterministic and is spelled as the program spells it. I fold case because the caches are presumably keyed by folded forms. That needs a check against how `englishCache.texts` and `m_cache.texts` are keyed. I parse with `IniFile::fromBytes(...).entries(u"STRINGS")` so the resource goes through the same parser as the files on disk.

The count covers only keys that neither `englishCache` nor `m_cache` holds. A key the shown file has is fine even if English lacks it. I gate the whole check on `usable(englishCache)`: an unusable English file was already named earlier in the notice, and counting every key as missing would be noise. The notice names `englishFile`, not the shown file, because the English file is the one that ought to supply these keys. When English itself is shown, both caches are the same file and the logic still holds. I don't fall back to the shown file's path.

I add two built-in texts, "Lang_File_Lacks_Program_Text" and "Lang_File_Lacks_Program_Texts", alongside the existing lack messages so they can be worded before any file loads. The shipped English and Chinese .lng files probably need matching entries; the test expects a Chinese wording. The header comment of `SelectLanguage` should describe the new part of `problem`.

The test should cover several cases. With English selected, it should lack one key and then two, while the Chinese file stays whole. With Chinese selected, both files should lack the same key, and the notice must come out in Chinese and name LangEng.lng. The test should write both files into the temporary folder and check the writes succeed.